Several source files no longer match the project's formatting rules. Re-running the formatter on them rewrites large stretches of code, so any real edit to the skin drawing or the layout tables comes with unrelated whitespace churn that buries the actual change in review. Please bring these files in line with what the formatter produces under the current settings (wider lines, aligned trailing comments, consistent layout of initializer tables, switch cases and lambdas), so a later formatting pass leaves them untouched. Behaviour must not change: every rectangle, label, colour and font choice stays exactly as it is.

The layout header holds the geometry of the converter main window and the viewer list as `inline constexpr` values: a row of `QRect` constants such as `kConverterHeader`, `kConverterPage` and `kConverterCmGroup`, each with a trailing `///<` comment; the `kMainSections` and `kViewerColumns` tables with one entry per line; and `ViewerRowToBackground`, whose return expression wraps onto a second line. The drawing code alongside it wraps `SkinFont`'s family list, `Mix`'s `QColor` construction and `DrawText`'s parameter list at a fairly narrow width, and puts each case of the pressed-ink switch in `TransportKey` on a single line.

The code is laid out for a narrower line limit and looser rules than the formatter now uses. In the header the trailing comments do not share a column; `kConverterCommands` even runs its `///<` straight up against the semicolon. So whenever someone formats a file before committing, the output is mostly reflow, and the meaningful edit gets lost in it.

I'm simply taking the formatter's output as it is. The other choice the code invites is to keep the hand-made one-entry-per-line tables by wrapping them in formatter-off guards, since those tables are easier to scan row by row. I'm not doing that. Guards tend to spread, and once a few regions are exempt, people stop trusting the formatter and churn returns. The packed tables keep each entry whole, `{rect, label}`, with the columns aligned, so they stay readable. In `kViewerColumns` the `// code` comment after the `nullptr` entry forces a line break, which splits the table into three rows, not a single even grid. That is acceptable, and it keeps the comment pointing at the entry it describes. Also under the new rules, the short switch cases in `TransportKey` grow to one statement per line, and the one-line lambda in `Mix` gets a body of its own. Both are longer than before, but they are what the rules produce.

The real risk in a change like this is moving a value by accident while reflowing. I check every rectangle in the converter constants, `kMainSections` and `kViewerColumns` against its old coordinates, and every label, including the `nullptr` for the code column, against its old text. The order of entries in both tables has to stay the same, because callers probably index or iterate them left to right. The font family order in `SkinFont` also sets fallback priority, so it has to stay unchanged. The ink colours for Stop, Play and Pause stay identical, and so does the arithmetic in `Mix` and `ViewerRowToBackground`. Nothing here is anything but whitespace and line breaks.

Other files are probably affected by the same settings, and they should be formatted in the same pass so the tree is consistent all at once and the churn doesn't trickle into later changes. It is worth a look whether the build or CI runs a format check. If it does, that check is what keeps this from drifting again.

There is no behaviour for a new test to pin down. The existing build and any layout or rendering checks should pass unchanged, since every constant keeps its value. The useful check is idempotence: running the formatter again over these files must produce no changes. A side-by-side comparison of the rendered converter and viewer backgrounds would confirm that nothing moved by a pixel.